The test code has grown repetitive: hand-written flag loops, stray includes, and several ad hoc ways of reading a whole file. I want it tidied so each check states its intent directly, while every test still checks exactly what it checks today.

In the Race test QuitQuestionFreezesTheRaceButNotEverything, the claim that the cars' speeds keep changing while the quit question is up is tested with a `wandered` flag, OR-ed over the five cars and then passed to EXPECT_TRUE. That is four lines for one idea. I would rather state it as "the speeds before and after are not all equal": EXPECT_FALSE on std::equal over `before.cars` and `RaceState.cars`, with a lambda that compares only `speed`. It means the same thing, since it fails only when all five speeds are unchanged. It also keeps the check about speed alone, so other car fields do not affect it. The <cstdlib> include appears to be unused here, so it goes. std::equal needs <algorithm>, which probably arrives through the support header, but I should confirm that rather than assume it.

The same cleanup runs through the other test files. The inline `Bytes` helper and the stringstream-based read of stderr.txt become one declared support function that returns a file's bytes, or an empty string when the file cannot be read. Its callers, and includes that are no longer needed, change with it. The tests' expectations stay the same; a passing run is the proof.